The export benchmark drives the geometry writers through process-wide state. It sets a global current context and global export options, and it resets global face buckets and a global vertex normal table by hand. The export code is being reworked so that each export carries its own state, and the benchmark has to follow. It should run each export over a per-export object and stop touching globals, so that it keeps measuring the same writer paths after the rework.

Right now RunExport assigns currentContext, overwrites TheExportOptions(), and calls PrepareSceneForExport(ctx). Inside the timed loop it calls ResetExportFaceBuckets() once per iteration before writing the objects with WriteSplitGeometryObject(out, o, o) or WriteIndexedGeometryObject(out, o, o). After the loop it resets the buckets again and calls ReleaseVertexNormalTable(). All of this relies on file-level globals. The driver is dropping those globals in favour of an ExportJob that holds the context, the options, the normal table and an allocator, so this code will no longer compile.

I'll build an ExportJob over the scene context and set job.options in place of the global options. split still picks splitVerticesPerUv as 1 or 0. I'll pass the job to PrepareSceneForExport and to both writers. The bucket reset in each iteration becomes BuildObjectFaces(job), so each iteration still starts from fresh face lists. That call probably does more work than the old reset did, which could move the per-iteration numbers slightly. The cleanup after the loop goes away because the job owns the normal table and the face lists and releases them when it is destroyed at the end of the function.

One edge case is the early return when std::tmpfile fails. It should now simply drop the job, where before it left globals set. The includes switch to export/export_job.h and plugin/strings.h. There is nothing new to test in the benchmark itself. It should still report the same bytes and triangle counts per iteration, and the writers should not fail through SkipWithError.